Each data export (the FileData path) opens a replay by path, reads the identification bytes, and then reads the whole file a second time to build the image. For a small replay that means separate reads where one would hold the entire file. I want the data exports to read ahead far enough on the first read that a small replay's later image read needs no further I/O. The path form of the support check should still read only the bytes identification needs. Rejection of files that are not this plug-in's, and the family's handling of unreadable heads such as deleting zero-byte replays, must not change.

Today OpenAndIdentify runs the family's name test and then calls file.Open. It rejects the file when Size() is below plugin.identifyBytes, and otherwise copies those leading bytes with AppendRange. ReadImage and the versus ReadRecordImage then, when no readImage hook is set, pull the whole image with AppendRange(0, file.Size(), image). That is a second, separate read of bytes that, for a small replay, could have come in with the first. The reader has no notion of reading more than it is asked for, so the need is in how the file is opened, not in identification.

I will give OpenAndIdentify a readAhead argument and open with OpenReadingAhead(path, std::max(readAhead, plugin.identifyBytes)). The std::max keeps the head read complete even when the caller asks for no read-ahead. Supports passes 0 because it only identifies. FileData passes platform::kReadAheadBytes, which holds the whole of a small replay, so the image read that follows is served from what is already in hand. I could instead have FileData read the whole file up front. That would skip the identification gate and load large files that get rejected. A fixed read-ahead keeps the cost bounded. The image readers switch to AppendToEnd(0, image) so that they do not rely on a size taken at open time. That size may not exist when the reader opened reading ahead, and the platform layer now reports a 64-bit size rather than capping it.

The explicit Size() check is gone. A file shorter than identifyBytes should now fail inside AppendRange and still reach headUnreadable. That probably covers zero-byte replays, since the old open refused them outright and the new path reaches the same branch through the failed head read. I still need to confirm that AppendRange fails rather than returning a short buffer. I also need to check that any family readImage hooks work on a reader opened either way.

The tests should open the same file both ways, sized with Open and read-ahead with OpenReadingAhead, and expect identical results from ReadUserBlockImage. One case should be a tiny replay that fits entirely in the read-ahead page, so the path that is served from the page is exercised. Truncated and header-short files must behave the same in both modes.